Several test suites each build their own scratch folder under a hard-coded /tmp pattern with mkdtemp. They also carry their own copies of "read a whole file as bytes" and "write bytes to a file". This duplication is tied to POSIX and a fixed path, and it drifts between copies. I want one shared way for tests to get a private temporary folder, removed afterwards, and to read and write raw file bytes.

Today this fixture's SetUp fills a char pattern "/tmp/corvane-ini-XXXXXX", asserts mkdtemp succeeds and stores the result in Dir. TearDown first adds owner_all permissions back, since some tests probably make files or the folder read-only, and then calls remove_all, ignoring errors. Load and Save are small ifstream and ofstream helpers in binary mode. The project fixture, the hostile-input fixture and the UI project-command tests carry near-identical copies. The UI copies are named ReadAll and WriteAll, and the hostile fixture's Save passes trunc explicitly.

I'll move all of this into a shared test header. It holds a temporary-folder object created from a name prefix and exposing Dir(), plus ReadFileBytes and WriteFileBytes. SetUp and TearDown then only swap FormatSettings. I keep Dir as a const reference member declared after Temp, so Path and Others compile unchanged. The declaration order matters because members initialise in that order. The folder now lives for the fixture object's lifetime instead of being made in SetUp, so ASSERT_NE no longer guards creation. The shared type must report failure on its own, and it must restore write permission before removing the folder, or this fixture's read-only tests will leave debris. I need to check that. The existing tests stay as they are and cover it, including the leftover-file checks through Others.